The lesson only speaks Bulgarian. Its help text, the header on every log line, the spoken start announcement and the error messages are fixed in that one language, so a learner who reads English, Ukrainian or Turkish gets nothing in their own language. The lesson should start in a chosen language and be able to switch language mid-run without losing the cube values, the change count or the rounding method. Bulgarian stays the default.

Today Lesson's constructor takes only a random source. It fills the log with design::HelpText(), and NoticeOf(ErrorKind) pairs the window title with design::ErrorMessage(error) directly. The start announcement is built from design::kStartAnnouncement. Every string the lesson produces therefore comes out in one language. I will give Lesson a design::LanguageId that defaults to design::kBulgarian, so existing callers and tests keep their behaviour. It is stored as language_ and passed through design::Translate wherever text is produced. NoticeOf gains the same parameter, so the presenter can ask for a notice in the lesson's current language through Language().

Switching mid-run is the harder part. I could rebuild the log from state, but the log is a record of past changes, and I don't want to recompute it. Instead SetLanguage swaps the help text if the log still equals the old language's help text. Otherwise it walks the log line by line and replaces the old header prefix with the new one, remembering the current header in state_.logHeader. That assumes every change-written line begins with the header, and lines that don't are kept as they are. It then sets logReplaced_ so the next View sends the whole log rather than an increment. Values, count and method are left alone.

The Presenter needs a matching constructor parameter and a noexcept SetLanguage that catches failures and reports Unexpected. Tests should check that Bulgarian matches the current description exactly, that a run in Ukrainian computes the same numbers under its own header, and that switching to Turkish midway keeps the numbers and re-labels every line.